The exporters for Across Lite (.puz), ipuz and the printable sheet take the whole editor document, even though they only need the puzzle content: the grid, the words with their clues, the title and the comment. The document also carries editor state such as the current phase. This coupling means a writer can only be called with a full document, and the tests end up building and poking editor objects. The puzzle content should be its own value that the format writers read, so export depends only on what is published. Behaviour and output bytes must not change.

Today CRooster2Doc holds everything at one level: m_width, m_height, m_words, m_htmlTitle, m_comment and m_doorloper sit next to editor state like m_phase, and GetCell, SetCell and GridToString are members of the document. The .puz writer pulls its texts and grids straight from it. TextsOf reads PublishedTitle(doc), WordsInAcrossLiteOrder(doc) and doc.m_comment, and GridsOf walks doc.m_height by doc.m_width through doc.GetCell. WritePuz, WriteIpuz and PuzExportRefusal all take the document. So a format writer can reach the phase and the rest of the editor state even though it has no use for them, and it has to include model/rooster2_doc.h.

I'm moving the published content into a Puzzle type that lives in model/puzzle.h and is exposed as doc.puzzle. It gets width, height, words, comment, the doorloper flag, an html sub-struct holding title, and GetCell, SetCell and GridToString. The phase stays on the document as doc.phase. The writers then take a const Puzzle&, and the puz writer includes puzzle.h in place of the document header. I could have kept the document signature and just read through doc.puzzle inside each writer. That would leave the coupling in place, though, and narrowing the parameter is what makes the dependency explicit. Import works differently. ImportIpuz and ImportPuz still take the document, which is reasonable, since import has to set the phase (the round-trip test expects PHASE_VULLEN on read.phase), and that is editor state.

Everything that touches the old members has to follow. That includes PublishedTitle, WordsInAcrossLiteOrder and probably the html export helpers, the PDF path, and the RTR save. It also includes the CLI export commands, which now pass doc.puzzle to the writers, and every test. SetGrid in the test helpers still takes a document, so whatever sits behind it probably needs a look to make sure it rebuilds the word list inside puzzle. In these tests the edits are mechanical. Direct field writes become doc.puzzle.html.title and doc.puzzle.words, and comparisons go through .puzzle.GridToString(). Two long FormatNumberedClue lines get rewrapped.

The tests should show that the output has not moved. The publish test compares the CLI's .puz and .ipuz bytes with WritePuz(filled.puzzle) and WriteIpuz(filled.puzzle), and it checks that an ipuz import restores the same grid. The PDF test still looks for the title, the Horizontaal and Verticaal headings, every numbered clue and the embedded fonts. The existing checksum, layout and refusal tests stay in place, including the one that refuses a doorloper. They run against the puzzle value, so they pin down that nothing in the encoding shifted.